The test HTTPS server can deliver an installer body only all at once or by stalling completely. It has no way to trickle a body slowly. Without that, the tests cannot check that a download making too little progress for the stall limit is stopped and leaves nothing behind, while a download that is slow but still moving finishes normally.

Right now the Python handler in `serve` either sends the headers and then sleeps for `lifetime` when a route stalls, or writes the whole body at once and closes the connection. `ReleaseServer::setRoute` copies body, location and `stallAfter` into the routes file. I will add a `bytesPerSecond` field on `Route` and copy it into the entry the same way. When it is above zero, the handler writes the body in pieces of `max(1, rate // 10)` bytes, flushing each piece and sleeping 0.1 seconds between them. That gives roughly the requested rate while the bytes keep flowing.

The client is expected to abort mid-body, so write errors (OSError) are swallowed, and the connection always closes afterwards. A zero or missing value, via `route.get` with a default, keeps the old single-write path. The test should cover three cases: full speed, a rate well within the limit, and 200 bytes a second against a 2000 ms stall timeout. Per the test's comment, 200 bytes a second stays above libcurl's own low-speed limit, so only the stall limit can end that download. The test then checks the stopped message, that no file remains, and that a later check still gets answered.